Today the motor selection and the single-model duty check write straight into the process-wide selection record. Nothing can run them, whether a benchmark, a what-if run or a test, without changing what the data sheets and the report will show. They should become plain operations that return everything they found, and the caller should decide whether to record the result. Recorded behaviour must not change. Messages should be compared as values rather than as copied text, and the duty check should take its numeric field as a number.

At present `RunSelection(request, record)` and `CheckModelDuty(request, record)` take a `SelectionRecord&` and fill it as they go. That covers the acceleration forms, the move fields (`loadMass`, `distanceMm`, `dwellMs`, `frictionCoefficient`, `safetyFactor`, each flat on the record), the limits and the per-series choices. The benchmark has to build a throwaway record just to time a run. Messages come back as `std::vector<std::string>`, so every test wraps each `msg::` constant in `std::string(...)` to compare. The duty check request carries its third field as text, which the tests fill with "20". The worked move is also written out twice, once in the tests and once in the benchmark.

I want the operations to be pure. The outcome carries the move, the limits, the accelerations and the choices, and the record gets a separate step that applies an outcome. I could keep the record parameter and make it optional, but that leaves the write logic woven into the search. Splitting it lets the benchmark call `RunSelection(request)` with nothing else. It also makes "what a run found" and "what the form shows" two separate things the tests can pin down one at a time. In the tests I'll add small helpers that run and then record, so the record-oriented tests keep the same sequence the form uses. The move fields on the record group under a `move` member, so the tests read `rec.move.loadMass` and so on.

The subtle part is the partial write on a stopped run. In g mode the acceleration is converted before any check, so a run that later fails on mass still updates `accelG` and the time form. In time mode a stopped run leaves both alone. The series choices and the move stay untouched either way. So the outcome holds the acceleration forms as an optional: set before the checks in g mode, and only after the checks pass in time mode. The record must copy that whenever it is present, but copy the move and the series only when the run completed, because `out.move` is filled at the very start. I'll keep `StoppedRunsChangeOnlyTheGModeAcceleration`, run through the record helper, to guard this, and I still need to look at the apply step for the duty check so it touches only the checked series and `lastCheckedSeries`.

Messages become a typed value, so the no-fit table, validation and the tests all compare `Message` directly. `ValidateSelectionInput` returns an optional message rather than a string view. The duty check request takes a float instead of text, so any form-side parsing has to happen before the request is built. That caller still needs checking. The worked first move moves to a shared test-support header, which the tests and the benchmark both use, and the includes pick up their directory prefixes.

While I'm in the selection tests I also want to pin the boundary of `RowFits` precisely. It requires `ratedLimit > duty.ratedDuty` and `peakLimit > duty.peakDuty`, so a ratio equal to its limit must not fit. The existing test only moves the limit from about 60.1 down to 60, which never hits equality. The new test uses load masses where the first row of a series rates exactly at a list limit, found by stepping through every float mass of the first move. It covers rated and peak cases for CL-01, IC-01 and VC-01, with the other list opened to 100.

For each case the test first asserts that `ComputeDuty` really gives the limit exactly and that the other ratio is under 100, so a future change to the duty arithmetic shows up as a broken precondition rather than a misleading pass. Then it asserts that the model is skipped at that mass and chosen one step lower with `std::nextafter` toward zero.